The compact token writer is awkward to use for NDJSON output. Today, writing a list's items one per line means passing a boolean flag and the list's inner token bounds. That overloads a general writer with a list-specific mode. Writing the items of a list as NDJSON should be its own plain operation that takes only the list. General token writing should stay simple and unchanged in behaviour.

Right now WriteCompactTokens takes a `lines` flag. When it is set, the range is treated as the items of a list, and each comma becomes a line break. WriteNdjson is its only caller with that flag. It finds the answer list with FindAnswerList and passes `list->open + 1` and `list->end - 1` so the bounds leave out the brackets. That ties a general range writer to list semantics through a default argument, and the caller has to work out both ends.

I'll drop the flag and add WriteCompactItems, which takes the token index where the list opens. It walks forward from there and cuts at the commas. It can stop at the list's closing bracket on its own, so no end index is needed, much as JsonTable::Add already loops until `]`. Callers then only need the open index, which is why FindAnswerListOpen replaces FindAnswerList in WriteNdjson and JsonTable::Add. Any other callers of the old function or the flag still need a look.

Tests should cover an empty list (no output), a single item, nested arrays and objects whose inner commas must not split lines, and strings that contain commas. Output should match the previous `lines` mode byte for byte.